The "a full disk" case of the record-in-trouble test runs the program inside a user namespace with a small tmpfs mount. When the test gives up on the program, its processes can outlive the test and linger. Whatever the test starts in that case should die with it, so that an abandoned run leaves nothing behind.

Right now the "a full disk" setup probes with `unshare -rm true` and skips the case if that probe fails. It then runs the program as `unshare -rm sh -c ...`. The script mounts a 96k tmpfs over the numora directory, runs the program, copies what it wrote into kept, and exits with the program's status. Only the user and mount namespaces are private. If the test stops waiting and kills the process it holds, the shell or the program under it can survive. I'm giving the run its own PID namespace with `--pid --fork` and adding `--kill-child`. When unshare goes away, everything in that namespace goes with it.

Not every system allows a PID namespace where a mount namespace is allowed. So the skip probe has to ask for the same `--pid --fork`, or the case would fail instead of skipping. The rest of the script stays as it is, including the copy into kept and passing through the status. A test should check that the case still skips cleanly where the probe fails, and that no program process is left after a run that gives up. Separately, the autoplayer now answers message boxes from its own 5 ms timer. A box that opens inside a move no longer stalls play, which probably cuts down on runs that give up in the first place.